Index buffers give no way to learn the lowest and highest index they hold. Callers that need a vertex range for indexed drawing, such as a back end that must bound the vertices it touches, have to scan the bytes themselves on every draw. The range of a whole buffer should be easy to ask for, and cheap to ask again while the buffer's contents are unchanged.

Today Buffer keeps the bytes as last unlocked, which GetBytes exposes, and IndexBuffer knows its format, with GetIndexSize giving 2 or 4. Nothing records when those bytes change, so any cached fact about them could go stale without anyone noticing. So I will give Buffer a version counter, exposed through GetVersion, that goes up on each unlock that wrote. Unlocks that only read leave it alone, and the lockWrites flag probably already tells the two apart. IndexBuffer then keeps its lowest and highest index along with the version they were computed at. It starts that stored version at 0xFFFFFFFF so the first query always scans, even for a buffer never written at version 0.

I am also pulling the scan out into a free function, IndexRange, that takes raw indices, an index size and a count. That lets a draw call over a sub-range of indices use the same code without going through the buffer's cache. Edge cases are a count of zero, where the outputs need a defined value, and telling 16-bit from 32-bit reads. Tests should pin both index sizes, and that a write through an unlock makes the next query scan again while a read-only lock keeps the cached range.